The D-Bus automation interface can only reach the text and number settings. That leaves the new choice of whether CRPIX in a FITS header counts from 1, the way the FITS standard and plate solvers write it, out of reach for scripts. A script that drives the program over D-Bus should be able to read and set this choice as a property. If it writes something that is not true or false, it should get a clear InvalidArgs error. It should not have the value quietly converted. Without this, frames from a plate solver can't be measured correctly by automation.

The member table lists each automation member with a DispID, a name, a kind, a D-Bus type character, and getter, setter and call functions. Today the type is 's' for text, 'd' for double or 'i' for int. Fits accepts only a QString for 's' and any numeric metatype for the rest. The property-write error in Answer picks between "text" and "a number". The Fits_Crpix setting now exists in TSettings as a bool. It is saved as line 21 of the settings file and has a check box in the settings dialog. Automation is the one way in that still cannot touch it.

I'll add the property the same way the Single ones are wired. There will be templated Get_Boolean and Set_Boolean over a pointer to a bool member of TSettings. Reads go through Host_Settings and writes through Editable_Settings. A new 'b' type character marks a Boolean. I could have let Fits pass a bool through the numeric branch, or let a number set the flag through toBool. But D-Bus has a real boolean type, and treating 1 or 0.5 as true would hide mistakes in a caller's script. So Fits should accept only QMetaType::Bool for 'b'. The member gets DispID 214, following the existing numbering. I still need to check that no other member uses 214 and that whatever validates the table, such as unique identifiers and the property/method shape, accepts the new entry.

The error text has to cover three cases now: text, "true or false", or a number. I'll restructure it as a nested conditional so that a Boolean property is not described as taking a number. The single-precision range check stays guarded by Type == 'd', so a bool write skips it. Any other place that switches on Type probably needs a look too. That includes introspection XML and the Get reply's variant type, so the signature comes out as 'b' and not as a default. The comment on TMember should list 'b' as well.

Tests should pin down a few things. Reading Fits_Crpix returns a bool that reflects the setting. Writing true or false changes the editable settings. Writing a string, an int or a double is rejected with org.freedesktop.DBus.Error.InvalidArgs and the message "The property Fits_Crpix takes true or false", and the setting stays unchanged.